The CLI prints schematic paths and imported logic sequences exactly as they are. A path or sequence that contains control characters such as newlines or escape codes can break the output or spoof extra lines. Refusal messages from the sch command and its printed sequence should stay readable, each on one visible line.

Right now ImportSchematicOrRefuse joins the raw path into its "cannot open the schematic" and "gives no logic sequence" refusals. The sch callback writes s.lp straight to std::cout. Both strings come from outside: the user types the path, and the import library produces the sequence. So a newline, tab or escape byte in either one reaches the terminal unchanged. I am adding a shared PrintableText helper in the model layer and applying it wherever external text gets shown: captions, ids, titles, loader errors and the CLI failure line.

In this file I wrap only the values at the point of display. The real path still goes to std::ifstream and CTarrowLoader, so files with odd names still open. I leave result.error alone here because the loader already escapes the library path it puts into the error, and main escapes the whole failure text too. Escaping an already-clean string twice has to leave it unchanged. A test should check that a path containing a newline gives a one-line refusal, and that a sequence with a control byte prints escaped on stdout.